The main screen places the wheel at start-up with its own arithmetic, separate from the drawer's idea of "open". So the wheel can start at one height and snap somewhere else the first time it is released upwards, notably on the tall phone layout. The wheel should start exactly where the drawer's open position is. The screen's controllers should also depend only on the shared application state, not on the whole application delegate, so they can be built and tested alone.

Right now the ViewController constructor sets m_wheelTop to the screen height minus wheelHeight(), then subtracts 28 more when the height is 568. m_drawer is also built from that screen height and the tablet flag, and it is what decides where an upward release lands. Two independent formulas for the same position can drift apart. The cleanest fix is to take the starting top from m_drawer.openTop(), so the drawer is the only source of truth. Patching the constant would not achieve that. This means m_drawer has to be initialised before the constructor body runs, and it is, because it is a member initialiser. I reflow that initialiser list only for layout.

Alongside this, the controllers (ViewController, BatteryController, BottomController, WhellController, DetailsViewController) switch from holding an AppDelegate& to an AppState& from core/appstate.h. nrbatteryinfo.h moves to core/ as well. The only calls used here, platform() and currentBattery(), must exist on the state. The test harness's app() should hand out the delegate's state(). A test should check, for heights 480, 568 and 1024, that the initial wheel top equals the drawer's open top, and that releasing upwards from there leaves it in place.